When WatchFile names a large folder, the watcher lists the whole folder in one pass every 5 seconds, subfolders included. On a big or slow folder that one pass can stall the frame. I want the listing spread over several passes, with a fixed cap on the work any pass does, however much the folder holds. There is a second problem. A reload that comes right after watching starts, before the first look at the path, checks nothing. It should check the files that are actually there. Resetting the watch mid-listing must also leave nothing open.

Today `pollWatchedFile` calls `listWatchedFolder` once `watchListingIntervalMs` has passed since `lastListing`. That function calls `listFolder`, which walks the whole tree before it returns: every subfolder down to `listingDepth`, up to `listingEntries` entries. It then merges the result into `fileWatch.files` and logs through `logListing`. The per-pass limit of `watchQueriesPerPass` covers only the attribute looks in `lookAtFolderFiles`. The listing itself has no bound below those hard caps, so a pass that happens to relist pays for the entire folder.

I want to keep the listing's logic and change only when it does its work. The folder walk becomes a resumable piece of work held in `FileWatch` as `listing`: an open search, a stack of pending subfolders, and the partial result. Each pass advances it by at most `watchListingShare` entries. `startFolderListing` begins a listing and `shareOfListing` advances one, and both return what they spent. When the walk completes, the merge that `listWatchedFolder` does today (keep known files, add new ones, drop the gone ones, the missing-folder fallback) runs on the finished result, along with the logging. That code moves out of this file into the shared watch parts. So `logged`, `tellMissing`, `singleFile` and `dropAllFiles` leave the anonymous namespace, and the path limit in `tellMissing` becomes the literal 64. I could instead list less often, or cap depth and entries harder, but that only shrinks the stall. It does not bound it, and it would miss files in the folders the game actually reads.

The pass budget is shared between the listing and the looks. A pass with a listing under way gets its share of the listing first. A folder-watching pass that is due starts one. Either way, `lookAtFolderFiles` runs afterwards with `queries` minus whatever the listing spent, clamped at zero. The look now happens after every branch whenever the kind is folder, because a listing may have just begun the folder's watch or ended it. `lookAtPathItself` starts a listing when it finds a folder, rather than listing it in full. `lastListing` now means the time the last listing completed, so the 5 seconds count from completion, and a slow listing cannot overlap the next one.

The first reload is the second case. `started` stays false until the first look, and that look waits for its interval. A reload before then would check an empty or stale `files`. So `watchedFileMayBeReloaded` takes `now`. If nothing has been looked at yet and `fileWatch.path` still equals `activeSettings.watchFile`, it looks at the path right away. Any listing that look starts, or that is already under way, is then driven to completion with an unlimited share. A reload is a rare, deliberate moment, so finishing the folder whole there is acceptable. The callers of `watchedFileMayBeReloaded` need to pass the time, and I still have to update each of them.

There are a few edge cases. If the folder disappears mid-listing, the missing-folder path must run when the listing ends, not silently discard the walk. A subfolder that vanishes is still skipped. A reset with a listing under way would leave a search handle open, so `resetFileWatch` calls `stopListing` before clearing the state. The file drops its direct dependency on the folder-listing header and now includes the kernel header.

Tests should cover several things. Polling a folder of many entries reads no more than `watchListingShare` entries per pass. The listing finishes over several passes and yields the same file set as before. Look queries in a pass shrink by what the listing spent. The next listing starts 5 seconds after the previous one completed. A reload before the first look reports a malformed file inside a folder. A reset mid-listing closes the open search.